Compiling programs with many function calls spends more time than it should emitting each call. Every call currently copies the argument list, copies the target name, allocates a placement table and rebuilds a string for each raw register load, even though most calls take only a few arguments. I want call emission to avoid these heap allocations in the common case, while producing exactly the same assembly. Existing call sites, which pass either a brace list of arguments or an existing vector, should keep working without edits.

Right now `FunctionGen::call` takes the target as `const std::string&` and the arguments as `std::vector<Arg>` by value. Call sites that pass a brace list build a fresh vector, and call sites that pass a named vector copy it. The function then allocates `std::vector<Placement> place(args.size())`. For an argument with no expression, `loadGpr` goes through `withRegister`, which copies `a.load` and splices the register name in at the `%`. The call also turns string literals passed as the target into `std::string` temporaries. All of this happens on every emitted call.

None of it needs ownership. `call` only reads the arguments, so I will make the core entry point take `const Arg* args, size_t count` and a `std::string_view` target. In the header, two thin inline overloads will forward to it: one for `std::initializer_list<Arg>` and one for `const std::vector<Arg>&`. Brace-list and vector call sites then compile unchanged, and the initializer_list overload wins for braces, so nothing is ambiguous. I prefer this to a single span-typed parameter because I don't want to depend on the language level, and to a template because I don't want the body in the header. The pointer-and-count overload will not get a default for `indirect`, which keeps it from competing with the other two.

For placements, I will keep a fixed array of 8 on the stack. I will size a fallback vector only when `count` exceeds it, and point `place` at whichever one is in use. With zero arguments the array is used and the vector stays empty. Exactly 8 arguments still fit in the array, and 9 or more go to the heap. Every loop bound that used `args.size()` must become `count`.

For the raw load, I will pass three pieces to `ins`: the text before `%`, `r64(reg)`, and the text after it. This needs `ins` to accept `std::string_view` pieces, which I should confirm in its definition. The old helper's `replace` would throw if a load lacked `%`. The new slicing would instead emit the text twice, because `npos + 1` wraps to zero. Every raw load is meant to carry the marker, but I should check the places that build `Arg::load` to be sure none omit it. Lifetime is not a concern: the initializer_list's backing array lives until the end of the full expression, which covers the whole call.

Tests should pin the emitted assembly as byte-identical to today's for calls with no arguments, a few arguments, exactly 8, and more than 8. They should also cover stack-passed arguments, mixed integer and float arguments, and indirect calls. At least one case should use a raw `load` argument so the `%` substitution is exercised on each side of the register.